The marking tests select grid rows through the raw Qt table API: zero-based row indices and a hard-coded last column of 8. The grid itself numbers rows from 1, so every selection is off by one from what the comments describe, and it depends on the column count. Tests should select rows in the grid's own 1-based terms, so they read like the scenario and survive column changes.

Right now deleteRowsTouchesOnlyRealAnswers picks rows with setRangeSelected and a QTableWidgetSelectionRange. The comment "Grid rows 2 and 3" sits next to indices 1 and 2. The total row is index 10, and the last answer row plus the total row are 9 to 10. Every call also spans columns 0 to 8, which quietly assumes the grid has nine columns. The other test files do the same thing, and print-settings tests reach into item(0, 2). So the grid helper should offer a 1-based row selector that covers all columns. It should also offer a cell-flags accessor for the print-settings checks.

I map each selection by adding one: rows 2 to 3, then 11 alone for the total row, then 10 to 11. The assertions stay as they are. Selecting the total row alone must still leave the count at 8, and selecting rows 10 and 11 must delete only tihao 10, leaving 7. If a test starts failing after the change, that points to an off-by-one in the helper rather than in deletion.